Several source files have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments padded into hand-aligned columns, and includes out of order. Reformat these files to match what the configured formatter produces, with no change in behaviour, so that later edits do not pull in unrelated whitespace churn.

This test file has two spots the formatter would rewrite. One is the QSKIP in keepsWhatTheFileHad, which builds its "no user attributes on this file system" message on a single over-long line. The other is the rows initializer in failureLeavesTheOldFile_data, which puts one std::pair per line aligned under the opening brace. The formatter breaks the first after "QSKIP(" and repacks the second into two pairs per line, starting on the line after the opening brace. The four pairs stay the same, in the same order with the same messages, so the generated rows are unchanged.

I take the formatter's output as it is and do not hand-tune it. A layout it would not produce would just be undone by the next run. The same pass touches the other files too: the long openat calls and the loop over folders in the replacement code, the member comments whose hand-set alignment collapses, and sys/stat.h sorted after fcntl.h. Nothing logical changes, so the test cases need no new assertions. They only have to compile and pass exactly as before.